The window tests each carry their own small GUI-services subclass that only changes where layout files come from and whether every texture counts as registered. Several test files now hold near-identical copies of this. Those tests also build TGame with a null view, which no longer matches how the game is set up. The goal is one shared way for tests to point the toolkit at a data folder, and a real basic view behind TGame in these tests, so the fixtures stay short and match the game.

This fixture defines TContentServices, a TFakeGUIServices subclass. It holds a TVirtualFileSystem rooted at the content folder under TARNOVA_SOURCE_DIR and forwards FileExists and ReadFile to it. The other test fixtures do the same job in their own ways. Some are rooted at the binary dir, some read through gVirtualFileSystem, and some return a fixed GL id and size so that every texture counts as known. The copies differ only in the root folder and the texture policy. A shared TDataGUIServices covers all of them. It takes an optional root directory and has an EveryTextureKnown switch. With no root it probably falls back to the global file system, which is how the play and menu fixtures use it.

Here I only need file access from the content folder, not the texture override. So I build TDataGUIServices with that path and leave EveryTextureKnown at its default. I keep the explanatory comment beside the construction. The Services member changes type to match. Anything the fixture does through that pointer should still work, because the shared class presumably still derives from the fake services, but I should check that.

TGame is now built with a TBasicGameView instead of nullptr, so I need the basic_game_view header. This matters because game code may reach into the view during window registration or while handling events. A null view there would either crash or skip code paths that the real game runs. RegisterRegionAndArmyWindows stays as it is. The tests themselves do not change. They should still load all six window XMLs from the content folder, and the army, region and autobattle behaviour should still pass with the real view in place.